The note on the coprocessor (numeric mode) form is always in English. When the platform cannot lower the precision, it says "cannot be lowered" even when the interface is in Polish or German. Users who switch the interface language should get this explanation in their own language. It should also follow a flag click: after switching to German and choosing a mode again, the note should read in German.

Today CoprocForm builds the note for the chosen mode from a fixed English sentence, and its test checks for "cannot be lowered". The verdict label already reads "POPRAWNY", so the form is partly localised and this note is the gap. The fix is to send the note text through the translation layer in i18n/Localisation, the same way other user-facing messages are going. Judging by the other tests that now expect Polish and German wording, the value-entry error message is one of them. I also need translation entries for Polish and German. The German sentence has to contain "nicht senken lässt: Genauigkeit unverändert."

The note is probably built only when a mode is chosen, not kept up to date on its own. So after switching to German, the test clicks mode 4 and then mode 3 again to rebuild the note before checking it. The test should first check the Polish default, "nie można obniżyć". Then it loads the tables with InitLanguage("quintrel"), switches to DE, re-clicks and checks the German text. Finally it resets to PL so the rest of the test, and the next ones, keep their assumptions.